The draft store tests are hard to read when they fail. One test function checks every round-trip sample and the damaged-file listing together, so the first failing sample stops the rest, and the report does not say which sample failed. The folder fixture checks its own file writes inside a helper, so a failed write does not stop the test that called it, and the test then goes on against a folder that is not what it expects. I want each sample reported separately by name, the damaged-file check as its own test, and every setup write checked where it is made.

Right now `comesBackExactlyOrListedAsDamaged` loops over a local array of text and file-name pairs. For each pair it builds a fresh `Folder`, writes a draft, lists it and compares it with the input. After the loop the same function goes on to the damaged-file scenario. When QVERIFY or QCOMPARE fails inside the loop, it returns from the whole slot. The later rows never run, and the message names no row, so a failure on the NUL-and-long-text case looks the same as one on the line-break case. The damaged-file check is skipped as well, even though it has nothing to do with the round trip.

The other problem is `Folder::put`. It is a void const member that calls QVERIFY on `test::writeFile`. QVERIFY records the failure and then returns from the function it sits in, which here is only `put`. The calling test keeps going and then lists or writes drafts in a folder that is missing the file it needs. Those later assertions fail for a confusing reason or, worse, pass. The clean fix is to have `put` return the bool from `test::writeFile` and to wrap each call in QVERIFY at the call site, in `damagedAreListed` and in `keepsTheNewestFifty`. A failed write then aborts the test where it happened.

For the round trip I'm using Qt's data-driven form, a `comesBackExactly_data` slot with `text` and `file` columns and one named row per sample, rather than keeping the loop and adding row labels through QVERIFY2 messages. That way QtTest runs each row on its own, a failure in one row doesn't stop the others, and the row name ("every line break", "any character", "a NUL, long, no file") appears in the output with no extra code. The body of `comesBackExactly` stays what the loop did for one row. It uses a fresh `Folder` per row, which data rows give me for free since each row is a separate call. The damaged-listing part moves unchanged into its own `damagedAreListed` slot.

One check reads better split in two. The current `QVERIFY2(!damaged && id == id)` prints only the problem text, so an id mismatch shows an empty message. I'm keeping QVERIFY2 on `!drafts[0].damaged` with the problem string, and comparing the ids with QCOMPARE so a mismatch prints both values. While I'm in `keepsTheNewestFifty`, I'm also declaring `ids` and `expected` on separate lines, which is only for readability.

The rows need a little care. The third row builds its text as `u"\0"_s` plus a QString, and the NUL has to survive into the data table. The expected `saved` value of 1'800'000'002 depends on the fixture's clock counter starting fresh each time. That still holds because each row builds its own `Folder`, so its `seconds` counter starts over. The file name with an embedded newline and quotes also goes in as an ordinary QString, so nothing about it changes.

What the tests must keep pinning down doesn't change. Text and file name come back exactly, the body ends with a newline followed by the raw UTF-8 bytes, and damaged files are listed with a problem and a valid time while foreign files are neither listed nor removed. The pruning behaviour still stops at fifty, and rewriting an existing draft still removes nothing else. The difference is that each of these now fails on its own, under its own name, at the line that caused it.